The conflicts view does not credit a mod with the files its command file brings in as loose files. An add over another mod's file or the archive's, or a copy of a name served from such a file, does not show up as that mod's. The view should show these files as the mod's, because otherwise it misreports which mod's file the game actually reads.

Today TCommandList's trace records each command effect with the command file, the verb, the line, the name, and whether the entry was removed or kept. It does not record which loose file on disk served the name. Enter notes record.Name. AddFolder notes a kept earlier file, and AddFiles notes a name it skips because an earlier loose file stands. All three know the path: record.ExtPath in the first two, and path in AddFiles. But the trace drops it, so the conflict builder has nothing to attach to the mod's loose map. The simplest fix is to carry that path through Note as an extra defaulted argument, stored as a new LooseFile field in the trace entry. That is better than rebuilding the mapping later from the file list, which loses the per-line order.

The consumer then needs rules. A removal erases the name. A kept effect, where an add was kept out by an earlier file, still names its file but must not displace an entry that is already there, so it is only inserted if absent. Other entered loose names replace the current one. I still need to confirm that copies, moves and swaps also pass the served ExtPath through Enter. Tests should pin down three cases: an add over another mod's file, an add over the archive's file, and in the normal load order, an add that comes after another mod's file losing to it.